In the error-value window's main grid, clicking a cell re-sorts the rows by that column and turns the sort direction. Double-clicking a cell should do the same as a single click: turn the order once. Today a double click often turns it twice, so the order ends up back where it started. The window feels broken when users click quickly.

Right now `resortBy` wraps the re-sort in `beginResetModel`/`endResetModel`. The page tries to absorb the second click by setting `endsDoubleClick_` on `pressed`/`doubleClicked` and skipping the `clicked` that follows. But the first click's reset makes the view forget which cell was pressed. The second press then probably does not register as a double click on the same index. As a result, `doubleClicked` never fires, the flag stays false, and the second release turns the order back.

Instead of adding more flag logic, I'll stop resetting the model. The row count and columns do not change on a re-sort, only the contents of each row. So `resortBy` can refill the rows in place and emit a single `dataChanged` over the whole grid for the display, foreground and background roles. It skips that emit when `rows_` is empty. The header text depends on `resorted_`, so the first re-sort must also emit `headerDataChanged` for `Total` through `Keep`, and only once. Because the pressed cell now survives the re-sort, the view handles the double click itself and reports one click. That means the page can connect `clicked` straight to `resortBy`, and `cellClicked` and `endsDoubleClick_` can go. The class-level comment should now say that rows are refilled rather than moved. The model test should check that rejected columns (`Rank`, `Mark`) emit no `dataChanged`, that five re-sorts give five refills, and that there is exactly one header change.